MTKJsonConfigParser::parseModelConfig opens whatever path it is given. A directory, device or FIFO can make the stream seem open, or block, instead of failing cleanly. The config file should only be read when the path names a regular file. Anything else should fail with the existing "open failed" error and an empty config.

Right now parseModelConfig builds an ifstream from the path and tests it with `!in`. On common implementations, opening a directory succeeds and the failure only shows up later as a read or parse error. A FIFO could also stall the open. I want to reject such paths before they ever reach the parser. The other loaders are moving to a shared `regular_file` check from llm_backend/common/file_checks.h, so I use the same check here instead of writing my own stat call. The pattern is to default-construct the stream, call open only if `regular_file(path)` holds, then test `is_open()`. Any non-regular path then falls into the existing log-and-return branch with an empty `apu_json_config`.

Beyond adding the include and changing how the stream is constructed, opened and tested, nothing else in this function needs to change. A test should check that a directory path, a missing path and a valid JSON file each give the expected result. The first two should log the error and return the default config, and the valid file should parse as it does today.